Socket waits are written separately for each platform, and there is no way to wait on several sockets at once while still honouring a timeout and a stop request. I want one shared wait that can watch any number of sockets and report which ones became readable. Single-socket waits should keep their current results. A signal interrupting a wait should still never end it early.

On POSIX, each of WaitReadable, WaitWritable and WaitForPeerClose calls a local WaitFor. That function builds a two-entry pollfd array holding the socket and the stop descriptor, and loops against a Deadline, retrying on EINTR. It returns ECANCELED on stop, ETIMEDOUT when poll returns zero, and 0 once the socket has events. This loop only ever covers one socket. Extending it to handle many sockets, and then doing the same again for the other platform, would duplicate the deadline, EINTR and stop logic. So I'm moving that loop into a shared WaitForAny in platform/wait.h. The platform file keeps only a single poll pass, PollOnce, which maps each Readiness to POLLIN, POLLOUT or POLLRDHUP and fills in each item's ready flag.

In this file, the three member waits become one-item WaitForAny calls. The new multi-socket helper builds one WaitItem per socket, using kNoSocket for null or invalid entries so that indices stay aligned (poll ignores negative descriptors). It then resizes `readable` to match `sockets` and copies each ready flag across. WaitItem probably defaults `want` to readable, which still needs a check. The test should confirm that repeated signals during a WaitReadable still end in kTimedOut, and that a StopSignal pause (SleepFor) is not cut short either.